The channel depth and discharge hotstart files, chan.dht and chan.qht, are written with six fixed decimals. Values lose precision, and a restarted run does not pick up exactly where the first run left off. These files should carry each water surface and discharge to the full precision a double holds.

Today the end-of-run writer prints each channel node's water surface and discharge with six fixed decimals. The output reads "5.500000" in the depth file and "0.250000" in the discharge file. Any digits past the sixth are lost, so a hotstart read back from these files differs slightly from the state it saved. That defeats the point of splitting a run and getting the same answer. I want the shortest form that round-trips a double, so 5.5 prints as "5.5" and 6.0 as "6". Full-width scientific notation is another option, but it would bloat the files and make the test strings unreadable.

The line layout has to stay as it is. In the depth file that means the trailing space after the value, and in the discharge file it means none. The writer for these files probably needs the change, and the reader should still parse the new form. The end-of-run test should pin the exact text, including "6" having no decimal point. The hot.chan file keeps its fixed-width format.